Several editor test fixtures, SavePresetDialog among them, each carry their own copy of the same product bring-up and teardown. Each copy resets the mouse location, builds an EditorHarness, creates the product engine and in-process view with the log captured, and in teardown closes and resets everything in a fixed order. The copies can drift apart. A change to that sequence has to be made in every fixture, and the order in which they tear down is easy to get wrong. These fixtures should share one bring-up and teardown with the same behaviour.

Right now SavePresetDialog::SetUp puts the mouse at the origin and constructs the EditorHarness. Inside captureLog it makes the product engine and wraps it in an InProcessView. TearDown closes the harness if there is one and resets the process-wide view update mode on GS_Cocoa_ViewMan. It then destroys the view and engine under captureLog, and only then resets the harness. The fixture holds those three members itself. SavePresetFlow, DragAndDrop, EditorHosting and ProductSkinPicture hold the same block almost word for word. They differ only in the harness scale and in what runs around the block.

I'm moving that block into a protected base, HarnessedProduct, which owns harness, engine and editorInterface and offers startProduct, with an optional scale, and stopProduct. I'm using a mixin rather than an intermediate testing::Test subclass because ProductSkinPicture derives from TestWithParam<double>. A mixin fits alongside either gtest base.

In this fixture the list factory swap stays before startProduct, and restoring previousFactory stays after stopProduct. That way the engine never runs with the recording list missing. The harness->open call and the lookup of MetaA keep using the inherited members unchanged. The base has to keep the exact teardown order, including the close before the update-mode reset and the null check on harness, because several fixtures rely on it. For DragAndDrop I keep the drag pasteboard clear before startProduct. The existing tests stay the check. They should pass unchanged, and a second test in the same process should still see a fresh update mode and a mouse at the origin.